The byte-search code always picks the fastest kernel the processor runs. That leaves no way to run the program or the tests on a slower path without changing the code. The WebAssembly build ships the portable or SSE2-level path, and a developer on an AVX2 or AVX-512 machine cannot exercise that path end to end. An environment variable, B2M_KERNEL, should name the kernel to use: portable, sse2, avx2 or avx512. It should take effect only where the processor runs the named kernel, so forcing it can never crash.

Today `best()` holds a function-local static that is worked out once from a chain of `runs()` checks. It prefers avx512, then avx2, then sse2, then portable, and `find_window` and `copy_until` both go through it. The only way to reach a slower kernel is `find_window_with` and `copy_until_with` with an explicit kernel, and that covers the unit tests but not a full run of the program. I want the selection to read `B2M_KERNEL` and honour it when the processor supports that kernel. Otherwise it falls back to the fastest supported one.

I'll put the names and kernels in one constexpr table ordered fastest first. The env lookup and the fallback can then both walk that table, and the name strings and the preference order stay in one place instead of in a ternary chain. An unset variable, an unknown name, or a kernel the CPU can't run simply falls through to the normal choice. I won't report an error, because forcing is a test aid. The result is still computed once into a static, so `getenv` runs a single time and the kernel cannot change mid-run. I'm renaming `runs` to `supports` and exposing `chosen_kernel()` in the header, with a comment listing the accepted names. The existing test that skips unsupported kernels needs the new name. The sibling `copy_until_with` dispatch is left as it is. `<cstdlib>` is needed for `getenv`.

A test should pin down that with `B2M_KERNEL=portable` the chosen kernel is portable. It should also check that an unsupported or garbage value still yields the fastest supported kernel. Because the choice is cached, those cases probably need separate processes.